Extracting a large CSV file uses much more memory than it should. Today the whole file is parsed into a list of records before any row is converted, so the raw text, every parsed record and the growing extract are all held at once. Peak memory should stay near the size of the input and the extract, so big exports do not exhaust memory.

Right now the Reader's Records() builds a std::vector<CsvRecord> of every row, and ReadCsv returns it. The CSV extraction calls ReadCsv, then loops over the rows, so all records stay alive until the extract is done. My fix is to have the Reader hand each record to a callback. It reuses one CsvRecord, clearing it before each ReadRecord and passing the row number counted from 1, as records.size() was before. A public ForEachCsvRecord wraps this, and ReadCsv becomes a thin collector over it, so existing callers behave as before. I prefer a callback over an iterator class because ReadRecord already keeps its state inside the Reader.

The extraction has to move to the callback form. The header becomes optional, built from row 1. Later row numbers stay 1-based, so the old r + 1 arithmetic goes away. The empty-file error must now fire after the walk if no header was ever built. The callback must not keep a reference to the reused record. Tests should pin down that skippedRows and recordRows numbers and error locations are unchanged, that an empty file still gives the same message, and that ReadCsv output is identical.